One pass of the main run loop can keep going forever. When work becomes due again while the pass is running, the loop keeps running it and the pass never ends. Two cases cause this: a repeating timer whose body takes longer than its interval, and tasks that re-schedule themselves at zero delay. Posted work then starves, and callers that wait for a condition never get to check it. This happens on both the manual test clock and the real clock. Each pass should run only what was already due when the pass began. Posted work should get its turn on every pass, waits should keep their deadlines, and tests should be able to see how many passes have run.

Today `runPending` takes a budget of the posted queue's current size, so new posts wait for the next call. Then it loops on `runOneDue()` for as long as the earliest scheduled item is due at `monotonicNow()`. That second loop has no bound. A repeating timer is re-armed to `item.due + item.interval`, or to `now + interval` when it is late. On the real clock a slow body can leave it due again almost at once. A task that calls `postDelayed(0, …)` is due the moment it is scheduled, on either clock. If such tasks double themselves, one pass runs until the work stops on its own, and `runUntil` never gets back to its predicate.

A time cutoff taken at the start of the pass is not enough on its own. On the manual clock time stands still inside a task, so a zero-delay item scheduled during the pass has a due time exactly equal to the cutoff. I want to compare the scheduled map's key, the pair of due time and `TaskId`, against a pair captured under the lock at pass start: `monotonicNow()` together with `m_nextId`. Anything scheduled or re-armed later either sorts at or after that pair or gets a fresh id. So `!(key < before)` rejects it, and the existing `due > now` check stays. I considered counting the due items up front, like the posted budget. But newly scheduled items can sort ahead of older ones in the map, so a count does not say which items to run. The key comparison does.

Other callers need the same treatment. `advanceBy` wants exactly the item it is stepping to, so it passes that item's due time with the maximum `TaskId`. `waitForPost` currently calls `runUntilIdle`, which could spin on the same endless work. It should run pass after pass but stop once its own timeout deadline is reached. `runUntil` should also go one pass at a time so `done` is asked between passes. I also add a pass counter, incremented under the lock at the start of each pass and read through `passCount()`, so tests can reason about passes directly.

The test runs on both clocks. It sets up a 0.0001-second repeating beat that burns 0.001 seconds per call. The beat cancels itself past 100 beats, so a failure shows up as a failed check rather than a hang. Alongside it runs a spawner that posts itself twice, capped at 100,000. After three passes the checks are: a posted counter equals the pass number, beats are at most the pass number, and spawned is at most 2^pass − 1. At least one beat and one spawn must have happened. A final `runUntil` with a 30-second timeout must still see its flag.

A second test checks that a task sees the count already incremented for the pass running it, and that two passes add two. In the existing ordering test I drop the explicit timeout to `waitForPendingWork`. I still need to check that the environment's default is generous enough there.